A connection string whose Data Source is a folder containing a semicolon or a double quote fails to parse. The value gets cut at the first ';', so the path is wrong or a stray part is left over. Values should accept OLE DB style double quoting, with "" standing for a literal quote. Work databases in such folders can then be opened.

Right now parse_connection_string splits the text on every ';' with text.find and takes each slice as a key=value part. A quoted Data Source such as "C:\a;b\x.mdb" is therefore cut in two. The second piece has no '=', so if it is not blank it is probably rejected as malformed. The code that builds work connection strings is going to quote such paths the way OLE DB does, so the parser has to read that form back.

I will move the scan into a helper, next_part, that walks the text character by character. It only starts a quoted section when a '"' comes right after the '=' with nothing but whitespace between them. That way a quote in the middle of an unquoted value stays literal. Inside quotes, "" becomes one quote and ';' does not end the part. The helper moves start past the delimiter, so the loop bound start <= text.size() keeps working the same way. Tests should cover a quoted path with ';', an embedded "" giving one quote, an unquoted value that contains a quote, and a round trip through work_connection_string.